Several client tests each build their own fake clock, one that only advances when the code under test sleeps and records every pause. They also each repeat the same list of proxy variables to clear before pointing HOME at a temporary directory. The copies have drifted: some also clear the API base and token, and this database wait test does not. I want one shared fake clock and one shared environment reset used everywhere, including the test that checks the three-minute wait deadline on the run clock, so the tests stay consistent and a fix lands in one place.

The deadline test in the database verbs suite prepares its environment by hand. It unsets the eight proxy variables and sets HOME to the test user's home. It then builds a Clock from a local time_point and a vector of milliseconds, where each sleep records the pause and advances the time. The device-login tests carry a near-identical FakeTime struct, and the app-events follow test has a third inline copy. The Transport and PlatformClient fixtures each hold their own copy of the proxy-clearing loop, which also unsets KELTO_API_TOKEN and KELTO_API. So I'm moving both pieces into shared test support: a SteppedClock in its own header that exposes now, pauses and clock(), and isolate_client_environment(home) next to the other process helpers.

In this test, the one ordering detail is that the shared reset also clears KELTO_API and KELTO_API_TOKEN. It therefore has to run before the test sets them to the simulator's base_url and "tok-1", which is already the order here, so the result is the same as today. The clock's recorded pauses are now read from time.pauses and the elapsed time from time.now. The RunContext takes time.clock(), and the SteppedClock is a local that outlives the call to handle. That matters because its closures refer back to the object.

The device-login fixture resets its clock by assigning a fresh value (time = SteppedClock{}) while the closures capture this. Assignment in place keeps the address valid, so the shared type must stay assignable. I'll check that when I write the header. The stream-reading helpers (read_all, contents) also get folded into a shared stream_text, although this test does not read its output.

The assertions themselves stay as they are, and they are what must still hold. The call fails with ErrorKind::timeout and the message "timed out waiting for stuck (phase Ready)". The elapsed simulated time is at least 180 seconds and at most 182. Every recorded pause is exactly two seconds. The number of GETs to the stuck instance equals the number of pauses plus one. If the shared clock records or advances differently from the old inline lambdas, these checks catch it.